Link and instrument state is scattered across several namespaces as loose globals. DevScript holds the device tables, DevCommands holds the version words, and DualComm holds the connected flag. The wider code now reaches this state through the link-state and device-table accessors. This instrument-pages test still writes the old globals, so it has to follow the same access path to keep setting up a connected, upgrade-capable instrument.

Before calling DoFusion, the test seeds an instrument. It writes the model and variant text into DevScript::DevVar, the build and aux version words into DevCommands, and the connected flag into DualComm, then checks that column 1 reads "TV-9", "B", "1.05.003", "1.01.000". Elsewhere this state has moved. DevVar now lives behind DevTables::Get(), and Transport, ComPort, Connected, Enables, HardCfg and the version words live behind LinkState::Get(). The status panel code and the transfer parser already read through those accessors, so the fixture has to write into the same instances or DoFusion will see stale values.

I switch the model and variant writes to DevTables::Get().DevVar. The version words and Connected go to LinkState::Get(). DevCommands::UpgradeAllowed stays where it is, since I have no sign it moved. The assertions remain as they are: the four column values and the disabled-then-enabled buttons still pin the behaviour. Because the state is now a shared instance, fixture reset between tests probably deserves a look.